Saving a folder's contents walks the catalogue with its own depth-first loop instead of the shared catalogue walk. That loop repeats the walk's rules: it skips folders named ".", enters each folder only once, treats a nameless folder's contents as if they sat where the folder is, and checks for cancellation. Two copies of these rules can drift apart, so a save could end up not matching what the catalogue listing shows. Saving should follow exactly the same traversal as the listing. The naming rule must stay: live entries get their names before their deleted namesakes.

Today `saveContents` keeps its own stack of levels. Each level holds a list of ids, a cursor and the output folder. An `unordered_set` of entered folders guards against loops, and `job_.checkpoint()` is called before each item. Whenever it pushes a level with an output folder, `enter` first hands out names in that output folder, live entries before deleted ones, so a live entry keeps its name wherever its deleted namesakes appear. The traversal part duplicates `walkCatalogue`, which already has its own stack, entered set, "." rule and nameless-folder rule. I want one walk. The obstacle is the naming pass: it needs a folder's full child list before the first child is visited, and the walk's visit callback only sees one item at a time.

The clean fix is an optional callback on the walk, called with the depth and the child ids right after each level is pushed, including the starting level at depth 0. I prefer it to exposing the walk's stack or re-querying `parser_.children` inside visit. The walk already holds that list, and calling it at push time means a folder the walk declines to enter produces no call at all. Because the callback is optional and defaults to empty, other callers of the walk should be unaffected. Its declaration in the header still needs checking, since `EnteringFolder` has to be defined there and given a default.

On the save side, I track output folders by depth. `byDepth[0]` is the given output. When visit sees a folder at depth d, it resizes to d+2, which drops stale deeper slots, and stores in slot d+1 either null (the parent failed), the parent itself (the folder is nameless) or a new `subFolder`. The walk pushes a folder's level after visiting it, so slot d+1 is set by the time the entering callback reads it. A null slot skips naming, and files still go to `saveFile` with a null folder, as they do now. There is one case to check. Visit may see a folder that the walk then declines to enter because it has already been entered, and `subFolder` would then still be called for it, which the old code avoided. I also need to confirm that the walk treats `start` as already entered, and that it returns false when `job_` is cancelled, as the old loop did.

For tests, the walk test should pin the call order: the child list arrives before the first child is visited, depths are correct, and a "." folder gets no entering call. For saving, tests should confirm four things: a live file keeps its plain name when a deleted namesake is listed first, a nameless folder's contents land in its parent, "." folders are skipped, and cancelling mid-walk still returns false. Once the old loop is gone, the `unordered_set` include can go too.